In the log browser, pressing View on a log hands the file to the desktop to open. On a desktop with no program set up for text files, nothing visible happens. No window opens and no message appears, so the user cannot read the log and does not know why. View should always show the log. If the desktop has a text viewer, use it as it does now. If it has none, show the log inside the application in a read-only window, with a short note saying why it is shown there.

Today ViewButtonClick takes selectedPath(), returns if it is empty, and otherwise calls QDesktopServices::openUrl on a local-file URL. The return value is ignored. Even if it weren't, it wouldn't help much: on a desktop without a default handler for text/plain, the launcher can start, fail silently, and still not count as a failure from our side. So the user clicks View and gets nothing. The real cause is that we have no idea whether the desktop can actually show a plain-text file.

I'll ask before trusting it. xdg-open has to exist, and `xdg-mime query default text/plain` has to exit 0 and print a non-empty handler. The query runs through QProcess, found with QStandardPaths::findExecutable, with a 3000 ms wait. If it hangs, I kill it, give it a further 1000 ms to finish, and treat the desktop as having no viewer. The external open succeeds only if that check passes and openUrl returns true. Otherwise I fall back to an in-app window. I considered always showing the log inside, but people who have a real editor set up expect View to use it, so the fallback stays a fallback.

For testability I won't call the desktop helper directly. Instead, a callable member, openExternally, is assigned in the constructor to the desktop-backed function, and ViewButtonClick uses it only if it is set and returns true. A test can then replace it with a lambda that records the path and returns true or false. The test never needs to touch xdg at all.

The inside view is a lazily built QDialog, "logwindow", owned by the browser and reused on later clicks instead of being stacked up. It has a word-wrapped QLabel for the reason text and a read-only, no-wrap QPlainTextEdit in the system fixed font, since logs are columnar. A Close button accepts the dialog, and the window starts at 640×480. Each time it is shown, the title becomes the file name plus the browser's title, the note gets the reason, and the text is reloaded. The cursor then moves to the end, because the newest entries are at the bottom. Finally the window is shown, raised and activated, so a second View brings an existing window forward. If the file can't be opened, a critical message box names the path and the error string. I read the bytes as UTF-8.

The header needs the new member and accessors for the dialog, note and text widget, probably logWindow(), logNote() and logText(), so tests can inspect them. It also needs declarations for showInside and openExternally, and the source file needs the includes for QPlainTextEdit, QProcess, QStandardPaths and QFontDatabase. The helpers go in the anonymous namespace, whose closing comment I'm tidying up too.

The test should select the second log and run both cases. When the stub returns true, the path is handed over once and no window exists. When it returns false, the path is handed over again and a visible window appears. In that case the text must equal the file's contents exactly, the editor must be read-only, the note must mention "No text viewer", and the title must start with the file name. Hiding the window between iterations keeps later checks honest.